In the pyramid focus rule, the second sweep rebuilds a full detail pyramid for every channel of every frame. Yet it only copies detail at the few positions whose choice the consistency step changed. That makes the sweep nearly as costly as the first. The second sweep should work out detail only where it is needed, with results identical to today's.

Today `prepare` calls `makeLaplacian` on every channel in both sweeps. In sweep 1, `takePending` then copies the detail only where `m_choice` holds the frame's index with `kPending`. The rest of that work is thrown away. A level's detail is its smoothed level minus the coarser smoothed level expanded back onto its grid. So in sweep 1 I can keep only the Gaussian levels (`makeGaussian`) and compute, at each pending position, the level value plus -1 times the expansion at that one point. For that I need a point-wise counterpart of `addExpanded`. It takes a coarse plane, the fine width and height, and a position (x, y), and returns what `addExpanded` would add there.

It must match bit for bit, or the fused result would shift depending on which sweep chose a pixel. So I reproduce the same separable kernel. Even fine rows and columns use 0.125 on the neighbours and 0.75 on the centre, and odd ones take 0.5 of the two coarse neighbours. The interpolation runs down the columns first, then along the row, with `coarseMirrored` handling the edges. I still need to check that this matches `addExpanded`'s own order of operations exactly. Odd widths and heights and the last row and column, where j+1 or i+1 falls past the coarse edge, need care. A test should compare every position against `addExpanded` for all `kSizes` with exact equality, not a tolerance.